The colour selector adds a new "自定义" entry each time it is given a colour that is not in its list. Repeated custom colours pile up duplicate entries in the drop-down. Any colour outside the list should reuse one shared custom entry, updated to show the current colour.

Today set_colour looks the colour up with index_of, and when nothing matches it calls add_colour(custom_name, rgb). That always appends a fresh entry. So every distinct off-list colour, whether set from code or picked through the 其他... dialog, leaves another 自定义 item behind. I want to keep one index for that entry, custom_index_, next to other_index_ and shown_index_. A helper, show_custom, creates the entry on first use and afterwards only replaces its swatch icon and stored data. Rebuilding the whole list is another option, but it would disturb the indices that other_index_ and shown_index_ rely on.

The stored data has to stay in the same form add_colour uses, the rgb masked to 0xFFFFFF, so that index_of and colour() keep working. The header comment on set_colour needs updating as well. A test should cover several cases. Setting two different off-list colours in a row must leave count() unchanged. colour() must return the second one. After a dialog pick, the current index must be the 自定义 entry.